The fixture tool writes a sequential-reading database and a validation MDF file, and it can list channels. None of its outputs suits trying out the main job, though. The validation file is tiny: three records per group, all doubles. What's wanted is a command, `demo <path>`, that writes a small but realistic MDF 4 measurement. It should cover several groups at different rates, a raw integer channel with a linear conversion and unit, and an enumerated channel with value-to-text labels. With that file, the main job can be exercised and demonstrated end to end.

Today the tool handles `seqdb`, `mdf <3|4>` and `channels`. WriteValidationMdf builds an mdffix::File with one data group per channel group and three records each, all doubles. It then builds an Image and writes it out inline with fopen, fwrite and fclose, checking both the open and the write length. That file is good for exact assertions but says little about how the main job behaves on real-looking data. There are no integer raw values, conversions, units, text tables, or time ranges longer than a fraction of a second.

I'll add a second writer for a demo MDF 4 file. Since it ends the same way as the validation writer, I'll first move the image-to-disk step into a small WriteImage helper. Both writers will then share the same error messages, "cannot write" and "short write to". The alternative is copying the fopen/fwrite/fclose block into the new writer, which would be simpler but duplicates the error handling for no gain.

The demo file has two data groups, each holding one channel group. The first is "EngineData | HS CAN", with a double time master plus EngineSpeed as a double in rpm. It also has Throttle, a uint16 raw value (dataType 0, bitCount 16) at byte offset 16, with an Cc4Linear conversion of 0.5 per bit into "%". The record is 8+8+2 = 18 bytes, with 2000 records at t = 0.01·r, so 100 Hz for 20 s. The second is "Transmission | HS CAN", with a time master and Gear as a uint8 at offset 8. Gear uses a Cc4ValueToText table mapping 0..3 to P, R, N, D. Its record is 9 bytes, with 200 records at 0.1 s spacing, which also covers 20 s. Gear is 0 for the first 20 records, 2 for the next 10, then 3, so the text labels actually change over time. EngineSpeed follows a sine between 800 and 2000 rpm, and the throttle raw value follows 40 + 60·(0.5+0.5·sin(t/2)), which needs <cmath>. These shapes are arbitrary, but smooth curves look plausible in a viewer. The start time is fixed at 1700000000 s in nanoseconds, so the output is deterministic.

One subtlety: ValueChannel takes a comment, but the builder names a message after its group's first channel, the master. So I have to set the time channel's comment to the message name too. Otherwise each group shows up unnamed or misnamed. I need to keep recordSize consistent with the offsets passed to PutF64 and PutBits, and keep recordCount equal to the loop bound. The throttle cast to uint64_t truncates a value between 40 and 100, which fits easily in 16 bits.

Beyond the writer, main needs a `demo` branch that requires exactly argc == 3, and Usage needs a matching line. The header comment at the top of the file should list the new command as well. Anything that consumes the demo file, such as a script or test that generates it, probably needs updating elsewhere, and I should check that.

A test should run `demo` and then `channels` on the output. It should find five channels: time, EngineSpeed and Throttle in group 1, and time and Gear in group 2, with the time flags set and the comments carrying the message names. If the tests read values, they should pin the record counts (2000 and 200), the 0.5 throttle factor, and the P/N/D transitions at 2 s and 3 s.